The master-chain sliders in the operator view still use their own plain slider, while the other number controls (pitch, tempo, fade, zoom, pan) are moving to one shared number-field behaviour. Typing a value into a master-chain slider should act the same way as everywhere else.

Today `dspSlider` calls `ImGui::SliderFloat` directly with the translated label, a pointer to the value, the range and the format. Every master-chain control goes through this one wrapper. The other panels and the song editor are switching to the shared helpers in "ui/NumberFields.h", such as `sliderFloatField`, `dragFloatField` and `dragIntField`. So this spot is the odd one out, and its typed-entry behaviour would drift from the rest. Because the wrapper is the only call site, I only need to include the header and route the call through `sliderFloatField`. It takes the value by reference and keeps `tr(label)`, the range and the format string as they are.

I deliberately pass no `ImGuiSliderFlags_AlwaysClamp` here. Other callers ask for it, but for these controls a typed number beyond the range still goes on to the engine's clamp. I'll reword the comment to say exactly that. A test should check two things: dragging within range reports a change, and typing a number outside the range is not clamped by the field.